When I use "write to all" from the expired-membership list, the messages come out in whatever order the member records sit in the archive, not in the order of the list I am looking at. I want the members to be written to in the same order as the list on screen, so that what I review and what gets prepared match one to one and are easy to check. The existing rule must hold: a member saved after the list was built is not on it and gets no message.

Today btnEmailClick collects the rows of the displayed list into a set, righeInElenco, then scans the record file. For each record it rebuilds the row text with scriviRiga and, if that text is in the set, decodes the member and appends it to iscritti. The order of iscritti is therefore the order in which the scan visits records, which has nothing to do with how the list is ordered. The set can only answer "is this row listed?", not "where?". That is the whole cause.

I'll replace the set with a hash from row bytes to the row's index in the list. I fill it from the last row back to the first so that, when two rows have identical bytes, the earliest index is the one that stays. Matches are collected as pairs of index and Iscritto, then stable-sorted by index once the read succeeds, and the Iscritto values are copied into the list that ExpiryMail::prepara already takes. So prepara's signature and the rest of the flow stay as they are. I could look up each list row in a map of records instead, but duplicate rows would then need care. Sorting the matches keeps the existing single-pass read and its filters untouched. The stable sort keeps duplicate-row matches in scan order, which is deterministic. The error path on a failed read still returns before any sorting.

Edge cases: identical row text for two distinct members maps both to the same position, so they stay adjacent in scan order. A member whose row no longer matches, for example one saved since the list was built, is still skipped, as before. The includes change from QSet to QHash, and <algorithm> and <utility> are added for std::stable_sort and std::as_const. A test should build a list whose order differs from the storage order and check that the prepared messages follow the list order. It should also check that a member edited after listing is excluded.